Hexadecimal input is parsed in more than one way: the value checker decodes digits through byte conversion, and the number parser keeps its own digit loop. Both should share one hex parser so that they accept and reject the same input.

Today check_value strips an optional 0x or 0X prefix. It then requires one to eight digits and pads an odd count with a leading zero. It decodes the digits with hex_to_bytes, folds the bytes into an unsigned long and compares the result with row.limit. That is a long way round for reading a number. parse_number in another file does the same job with a hand-written hex_digit loop. I want one helper that takes the text, a maximum and an output value, so both callers agree. It can sit beside parse_decimal and be built on std::from_chars with base 16.

from_chars would accept a leading minus sign for a signed type, so the helper has to refuse '-' itself. It must also refuse empty text and an over-long string before the conversion, and trailing garbage after it. Each caller keeps its own eight-digit cap. parse_number then shrinks to a length check plus the call, and hex_digit can go. Since the parsed value becomes a long long, the output format changes to %llx. Tests should cover empty input and a bare "0x". They should also cover a sign, nine digits, mixed case, odd-length digits, and a value exactly at the limit and one above it. While tidying, I am also moving the duplicated stdout-capturing dumped helper in the tests into one shared header.